The settings file code has its own private reader for the comma-separated, optionally quoted text format that the settings file uses. Other parts of the program now need to read text files in that same item-by-item format, probably the saved configuration files. Since the reader is private, each of them would have to copy it, and the copies would drift apart on details such as quoting, blank trimming and line ends. I want one reader that any part of the program can use, and the settings file must read exactly as it does today.

Today the settings file source defines a class named ItemReader in an anonymous namespace. It takes a QByteArray and hands back one item per call to Next(), or std::nullopt at the end. An item ends at a comma or at a CR, LF or CRLF. Leading spaces and tabs are skipped. A quoted item runs to the closing quote, or to the end of the text if no closing quote exists, and anything after the quote up to the separator is dropped. An unquoted item has its trailing blanks chopped. A blank line gives one empty item. The ParseInt16 helper and the rest of the settings parsing build on it. Because the class has internal linkage, no other file can use it.

I plan to move the class unchanged into its own header under the config area, config/itemreader.h, and include that header here. The settings code keeps calling ItemReader by the same name, so its behaviour stays the same. Copying the class into the new configuration-file code would be quicker, but two copies of the quoting and line-end rules would soon disagree. The config location fits because configuration files are probably the other user. I have to check that the header includes QByteArray and <optional> itself and that the settings file no longer needs anything that only the removed code used.

A test should fix the edge cases directly on the shared reader. It should cover a CRLF line end versus a bare CR or LF, a blank line giving one empty item, an unclosed quote running to the end, text after a closing quote being dropped, blank trimming on both sides of unquoted items, and Next() returning nothing once the end is reached. A round-trip read of an existing settings file should give the same values as before.